The lq2x tool only reads and writes still images: PNG, binary PGM/PPM/PAM and raw RGB. An animated PNG loses its animation, and GIF and WebP files are refused outright, even though much pixel art is made in exactly those formats. Animated inputs should be scaled frame by frame and stay animated when the output is .png, .gif or .webp. Other formats should get a single still. GIF output must never silently quantise colours. Users also want a way to pull out one chosen frame as a still.

Today the header's format enum knows png, the pnm family and raw. decode returns a single image, and sniff recognises only the PNG signature and the P-headers. decode_png reads one picture, so an APNG comes through as a still. Nothing carries frames or their delays. The fix has to start in this interface: a decoder that returns an animation, and an encoder that takes one. I'll add gif and webp to the enum. I'll add a holds_animation predicate so callers can tell whether an output format can keep frames.

I could instead bolt a frame vector onto image, or leave decode returning a still and add a separate path only for animated files. I'd rather make decode_animation the main entry and keep decode as "the first frame" for callers that want a still. Still formats then just become a one-frame animation, and the command-line tool has one path: decode, optionally keep one frame, scale every frame, then encode_animation. decode_png stays as the still reader that skips animation chunks, and decode_png_animation sits beside it. On output, encode_animation writes animated PNG, GIF or WebP. For pnm and raw it writes only a still, one frame and not animated.

Edge cases matter. The size limit has to cover the whole animation, not each frame, or a long GIF can exhaust memory. check_frames divides the input pixel budget by one frame's area and refuses a frame count over that. Frame delays differ per format. APNG stores a fraction, and a zero denominator there means hundredths, so frame_delay::in_units converts and clamps to the target's maximum. GIF holds at most 256 colours per frame. Instead of quantising, encode_gif throws tool::failure when a frame has more, and names the exact alternatives. The signature error message has to list GIF and WebP. In the tool, --frame must reject an index at or past the frame count and report the valid range. The help text should also mention the new extensions, which format_for_name probably needs to map.

Tests should check several things. sniff should report GIF87a, GIF89a, and RIFF with "WEBP" at offset 8. An APNG or GIF should round-trip with its frame count and delays intact. A still into PPM should stay a single frame. A 257-colour frame should be refused for GIF. An animation just over the pixel limit should fail with the "animation too large" message. --frame past the end should fail, with the right singular or plural wording.